The rehearsal test starts a live run by hand: the simulator on a pty, the station reaching it through a symlink, waits on trace lines, a SIGTERM, and a hunt for the recording file. All of that lives inside one test body, so no other test can stage the same live run without copying it, and copies would drift. The test should keep checking the same thing, that every frame after the run start is shown, acknowledged and recorded, with the whole run sitting behind a small reusable interface. It should also insist on exactly one recording instead of quietly taking whichever one it finds.

Today the test builds the run itself. It spawns gse_sim with --pty, --seed, --frames and --save, then polls sim.out until pty_path_in finds a "pty " line. It links a "port" name to that pty and starts vst_gse headless with --port and --trace under QT_QPA_PLATFORM=offscreen. It waits for "serial port ready" in the trace, removes the link, and waits for the simulator to exit. It then waits briefly for "COM1 err: too few bytes read", sends SIGTERM to the station, and finds the recording with only_recording, which keeps the last .dat it meets in the directory.

Most of that is plumbing, not the property under test, and some of it matters for correctness. The symlink exists because the station reopens its port after the simulator hangs up, and by the pty's own path it could open a pty that another test took after the number was freed. That care belongs in one shared place, not in every test that wants a live link. only_recording also hides a mistake: with two .dat files it quietly takes one.

I will move the run into a helper in support/rehearsal.h, in the testing_process namespace. It takes the TempDir and the simulator arguments that vary, here the seed and frame count. It adds --pty and --save itself, brings up the station, and records any setup problem as text that failure() returns, empty when all went well. finish(timeout) waits for the simulator and stops the station as an operator would. sent() returns the saved bytes, recordings() lists the .dat files, and sim_output() gives the simulator's log for failure messages. I prefer this to keeping pty_path_in and only_recording as free functions in a support file, because the order of steps (link, wait for the run start, unlink, drain, terminate) is the part worth sharing, and loose functions would leave every caller to get that order right again.

There are edge cases to keep. The old code used EXPECT for the run-start wait, so a slow start did not stop the test. The helper has to decide whether that is a failure, and I think surfacing it through failure() is clearer. The wait for the last frame stays best-effort. The station's exit status after SIGTERM was asserted to be 0, so finish must still check it, probably by folding it into its result or into failure(), so a station that crashes on shutdown is not missed.

With the plumbing gone, the test drops signal.h, filesystem, Child and wait_until. It asserts failure() is empty, that finish(60) returns 0 with sim_output() attached, and that there is exactly one recording. The byte comparison after that stays as it is. The recorded bytes must not be empty, must be no longer than what was sent, and every byte after the run start must be kept.